On bulk transfers the proxy reads at most 64 KB from a socket per call, even when far more is already waiting. That forces many small reads and writes per megabyte. Relaying should pull larger amounts per read without raising memory held by each idle session.

Today ReceiveBlock calls socket->Receive with kBlockSize, which is 65536. The thread_local buffer from ReceiveBuffer is also sized to kBlockSize. So one read never takes more than 64 KB. kBlockSize also sizes other things: a rewritten client command block, and the room a collected message may keep between messages. Raising kBlockSize itself would enlarge those too. So I am adding a separate kReadSize of 256 KB just for the receive buffer and the Receive call. The buffer is per thread and shared by every session on that loop, so its size does not grow with sessions. kMaxQueued is already 256 KB, so one read can fill what is allowed to wait for one side. I should check that the queueing code handles m_nBlockLength reaching kReadSize, and that its int32_t cast still holds.

The buffer tests should switch to kReadSize. The relay cases should cover exactly one read and three full reads plus a remainder, so the boundary at a full read is pinned. The idle-session test must use a probe of kReadSize and tighten its bound to kReadSize / 32, which keeps the per-session limit near what it was. That confirms sessions still hold no receive buffer of their own. The comment in CConnSocket::ReadSome that speaks of a 64 KB block needs rewording, since a read now takes more.